Every package source file defines its own CountOf helper. Each one fills in the package info table by hand, pairing every array with a separately written count. It then passes InitTable and its count to the unit initialize and finalize calls a second time. This duplication lets a pointer and its count drift apart, so the table the host reads and the list actually started could disagree. Package sources should declare each array once, and the info table should be the single record of the package's units.

Right now each package file includes <iterator> only to define a local constexpr CountOf. It builds TPackageInfoTable by aggregate initialization, passing RequiredPackages, ContainedUnits and InitTable each followed by CountOf of the same array. Initialize and Finalize then call InitializePackageUnits and FinalizePackageUnits with InitTable and CountOf(InitTable) again. The same pattern sits in both the runtime package and the design package, and probably in any other package too. Nothing stops someone from editing one of these pairs and not the other.

The fix is a constexpr factory next to TPackageInfoTable, MakePackageInfoTable. It takes the arrays by reference, derives their sizes itself, and returns the filled table. Each package then writes the name, description, flags, the three arrays and the version block once, and drops its CountOf and the <iterator> include. I prefer this to a shared CountOf in a header, because that still leaves the pointer/count pairing in every call site. The factory has to stay constexpr so PackageInfo remains a compile-time constant. Its parameter order must match what the two packages pass, with the version struct last.

Initialize and Finalize should read PackageInfo.InitTable and PackageInfo.InitCount rather than the raw array. That way the units started are exactly the ones GetPackageInfoTable reports. The try/catch and PackageStarts bookkeeping around the resources stay as they are. A test should assert that each table's counts equal its array sizes, and that Initialize followed by Finalize enters and leaves every unit in InitTable.